Each frame the skill manager walks its active skills and makes a virtual Update call on every one of them. The weapon attack kinds make up most of that walk, and their Update is already final. The walk should reach them without the indirect call, while every kind behaves exactly as it does now. Weapon kinds must still count their cooldown down and take their reach from the held weapon. Other kinds, such as the plain skill or the radius attack, must keep their own reach.

Today SkillManager::Update calls skill->Update(*GetParent(), ms) through the vtable for each skill in the walk. SkillActivatedWeapon makes Update final, and that Update goes to UpdateAsWeapon. UpdateAsWeapon is protected and its body lives in Skill.cpp, with KeptOrFreshManaCost, BaseAvailability, DrawSeed and the release-build SkipSeed overloads all file-local or defined only there. So the manager cannot inline that path even when it knows the kind. I will move those helpers into a new SkillUpdate.h header under detail. Skill.cpp, the manager and the kinds file will all include it. SkipRootSeed stays out of line in Skill.cpp so the inlining choice does not change, and UpdateAsWeapon becomes a public inline.

To pick the path I need to know the kind without an RTTI query each frame. I will use a bool that SkillActivatedWeapon's constructor sets through a protected marker, and read it with an accessor. Every subclass inherits the mark. Because Update is final there, calling UpdateAsWeapon directly is the same as the virtual call. A dynamic_cast per skill would defeat the point, so it becomes a debug-only check that aborts if the mark and the cast disagree. The dual-wield read after the update is left as it is. IsControllingSkill moves inline to the header too, since the inlined path probably uses it.

The test should take each kind through the real walk: the three weapon kinds and two non-weapon ones, Skill and Skill_AttackRadius. Set a cooldown of 1000 and hold a bow (hand state 3), then run 400 ms. The cooldown should read 600, and the reach should be Long only for the weapon kinds. Then switch to hand state 2 and run 100 ms. The cooldown should read 500 and every kind should report Melee. That shows the direct path still counts down and follows the reach, and that the other kinds are untouched.